The C++ sources use mixed formatting. Access specifiers sit flush left, and function bodies open their brace on a new line, which differs from the style used elsewhere. We want one consistent formatter-driven layout across headers and sources, so that diffs stay clean and reviews stop catching brace and indent noise.

In this header, YObject and YClassRegistry put `public:` at column zero. The templated Register opens its brace on its own line. Other files follow the same pattern: YCliVerbs, YUserIO, the scope guards, ScratchDir, and free functions like Records, Format and Print. The goal is a formatter style with access modifiers indented two spaces and attached opening braces for functions. Running that one style over the whole tree is better than touching files by hand, because hand edits drift again. Nothing here changes behaviour. Only whitespace and brace placement move.

The formatter also re-wraps long parameter lists, as in the out-of-line Register. It re-aligns trailing comments in structs like YCliVerb and can reflow aggregate tables such as Tables. These need a quick read to confirm that no tokens changed. The build and existing tests should pass unchanged. A useful check is that a formatter dry run reports no further diffs, and the formatter config probably needs to be added or updated to match.